Running init-db with a path whose folder does not exist fails with an unclear SQLite error instead of saying the folder is missing. Also, interrupting init-db with a signal (such as Ctrl-C) can leave the half-built working database and its SQLite side files behind. Both should be handled cleanly, with a clear message and nothing left over.

Today createDatabaseFile refuses an existing target. It then builds the database under a working name made of the path plus ".building-" and the process id, and renames it at the end. If the target's folder is missing, the failure only shows up when SQLite tries to open the working file, so the message is probably unhelpful. I will check the folder up front, using "." when the path has no parent, and throw a DbError that says the folder does not exist. On failure the catch block removes the working file and its -wal and -shm files, but not a rollback -journal file. I will add that one too.

A signal bypasses that catch block entirely. The init-db command therefore needs to know the working name so it can register the files for removal on signal. Rather than copy the naming rule, I will move it into a workingFileFor function, declare it in the header, and have createDatabaseFile use it. initDb will then build a RemoveOnSignal covering the base file, -journal, -wal and -shm. A test should run init-db into a missing folder, expect exit code 1 and "does not exist" on stderr, and confirm the directory stays empty.